When a note is sent directly and then confirmed with OK, its booking is not checked and may go wrong: the purchases for its partijen should be recorded exactly once, with the sent total, and the containers should come off the stock exactly once. The same must hold when a partij is changed after the note went out and the user then presses OK. The stored note should keep the price it was sent with, and there should be one purchase for that amount. Double or missing bookings corrupt both the purchase records and the stock.

The sending test covers a note that goes out and then has its edit ended in various ways. It checks that the stored status keeps "2" in its second position, that the number is not handed out again by NextAVBvolgnr, and that the partij price matches what was sent. It says nothing about what OK books: how many rows land in AANKOPEN for the note's partijen, what they total, and how far stock() drops. Sending and OK both run through the save path, so a note could plausibly be booked once on send and again on OK, or not at all. That is the gap I want pinned down, and the production path it exercises still needs a look.

I add a small fixture helper that joins AANKOPEN to AVPARTIJEN on IDPARTIJ and to AVBRIEVEN on IDAVB, filtered by ABVOLGNR. It returns the row count and the SUM of TOTPRIJS as a pair. One comparison against std::pair(1, price) then catches both duplicates and a wrong amount, and reads more directly than asserting on separate queries. Inside the existing loop over sent notes, I also expect the stock to equal 100 minus 4 times the number of notes sent so far, so any second deduction shows at once.

The edge case that matters most is a change after sending. I open a fresh direct window, keep its ABVOLGNR, price it, and send it with sendDirect(0). I assert the status position before doing anything else, so a failing send reports the dialog texts instead of failing later. Then I set BBPRIJS to 0.5, click OKBtn, check that the form closed, and end the edit. The note must still carry a partij price of "100", with exactly one purchase of "100", and the stock must have dropped by 4 more.

If these fail, the booking on OK after sending has to change so that it neither repeats nor skips. A changed partij should also not overwrite what was already sent. Where that logic lives still needs checking.